Ties-to-even rounding of doubles is written by hand again and again across the codebase, and the copies behave differently on NaN, infinities and out-of-range values. Some casts have undefined results there. Rounding should behave the same everywhere, keep double precision, and saturate at int's limits.

In this file, LoadBrush turns Sizevary and Capvary into percents with int(std::nearbyint(x * 100)), and Br_Edit1Change sets Br_track1 the same way from the spinbox value times four. Nothing guards NaN or huge values, so the int cast is undefined on those inputs. Other files have their own copies: RoundHalfEven returns 0 for non-finite input, RoundEven saturates, and Percent uses lrint. The shared RoundToInt takes only a float, so a double passed to it would first be narrowed. That is probably why nobody reuses it for doubles.

I'll make the shared helper take a double and put it inline in the header, with NaN giving 0 and saturation at INT_MAX and INT_MIN. Then every call site, this file's included, can use it, and the local copies go away. A float still converts exactly, so float callers keep their results. Tests should pin the double-precision rounding: 2.5000000001 rounds to 3, while -2.5 rounds to -2. They should also pin the saturation at 2147483647.4, ±1e300 and ±infinity, plus values just inside the range such as 2147483646.5.